The character-filter tests (comb, tube, mech, bit reducer, ring modulator) each carry their own copy of the same machinery. They repeat the gtest and standard-library includes, loop over 64-sample blocks by hand, build sine inputs inline, and spell out the "stereo pass equals two mono passes" check twice in slightly different ways. The other filter test files are being tidied the same way. I want this file shorter and easier to read, using the shared test helpers. Every behaviour it checks today must still be checked, and test names should say what each test actually covers.

Right now the file defines its own `run` that feeds a buffer through `f.process` in 64-sample chunks, plus a `loudestIndex` helper that is used exactly once. The comb stereo check sits at the bottom as a template. It declares four named combs, copies each block into `am`/`bm`, runs `processStereo` on one pair and `process` on the other, and compares vectors. The ring-mod test does the same comparison again inline with its own buffers. The resonance test fills its input with a hand-written loop inside the lambda, after the filter setup, and the filter arrays are declared after the lambda. Nothing is wrong with the behaviour. The problem is that the file restates helpers that the shared `filtertest` header should own.

I'll rely on that shared header for gtest, `<vector>` and the other includes, for `runMono`, for a `stereoEqualsMono` that takes the stereo pair, the mono pair and the two channel buffers, and for the `sine` and `noise` generators. The other filter test files are dropping their local includes in the same way, so this matches the direction already taken. `run` stays, because it builds the impulse. Its body just becomes a `runMono` call with a block of 64, so the chunking is unchanged. `loudestIndex` gives way to a `std::max_element` over absolute values. That is a local, one-use expression, not worth a named helper.

The comb stereo template moves into the anonymous namespace next to `run`, and its test moves up beside the other comb tests. The four combs become an array. Index parity picks the feedback, 0.3 for odd (the right and right-mono combs) and 0.9 for even, which matches the old assignment. The schedule stays the same: a cutoff change every third block, a 7-sample block every fifth, and the same sine and cosine inputs. The important thing is to keep `ASSERT_TRUE` with the block number streamed, so a failure still says which block diverged. It should also stop at the first mismatch, because later blocks would only repeat the error. I should check that `stereoEqualsMono` copies only the first `n` samples for the mono side and compares exactly, not approximately. The old test compared with `ASSERT_EQ` on vectors, and bit-exactness is the property that matters here.

In the ring-mod test, the right channel now becomes seeded noise in place of a cosine. That is fine, and probably a stronger input, since the claim is that one shared sine multiplies both channels identically whatever the signal. The literal 2π constant becomes `2 * std::numbers::pi`. That needs C++20 and `<numbers>`, which I expect the shared header or build to provide; I should confirm. The tolerances of 2e-3 stay as they are.

The smaller cleanups keep the behaviour. The delay test declares all three combs up front and runs them together. The shaper table becomes an anonymous const struct array with a comment giving the field order. The bit-reducer check compares whole vectors, so a failure prints both sequences. In the resonance test, the filter arrays go before the lambda, and its input comes from `sine`, which I take to be amplitude 1.2 at 0.3 rad per sample. That matches the old loop, but I should check the argument order.

Last, I'll rename the DC-blocker test to say it also checks that the comb line stays within its allocated room. Its tail already runs a small setup for exactly that reason, and the old name hid it. The whole suite should pass unchanged. If it does not, either a shared helper diverges from the old inline logic or the new inputs have turned up a real bug, and I need to find out which.